When the audit trail finds a data file altered, the verdict gives only one line number, e.g. "linha 25". The trail's code covers a whole write, so the auditor cannot tell which line of that write changed. The single number claims more precision than the check has. The report, its printout and its CSV also give no sign of which records are in doubt. I want the verdict to name the full span of lines of the affected write. I want the numeric report, on screen, on paper and in the CSV, to mark each altered or appended record where it stands, with a note saying how many there are.

Today an Altered verdict carries one number, trail.check.line. ReadCycleTrail formats it as " (linha %1: %2)", and the auditor tests expect strings like "ALTERADO <kvs> linha N: conteúdo diferente do gravado". This holds for an edited value, a file cut short, bytes appended after the last record, and a replaced header, where it says "linha 1". A write is vouched for as a whole, though. An edit inside record 3 can only be traced to the eight lines that record's write produced. Naming the first of them suggests a precision we don't have.

The verdict should name a span. For a record write that is "linhas a a b", from recordLine(r) to recordLine(r) + 7, since each record is eight lines. The header, written on its own, becomes "linhas 1 a 3". For a file cut short, the span runs only over what is left of the record, which in the test case ends at recordLine(4) + 2. For appended content after a line is cut in the journal, the span starts at the first unrecorded record and ends at recordLine(6) + 7. FileCheck gets the spans it needs: a list of altered LineSpans, an appended span, and a lastLine. The trail text then comes from a shared helper that builds the span wording from the check, rather than formatting line alone. I'll keep the "(reason)" form for when no line is named.

Then there's the report. Once the spans exist, LoadReport can map them onto records: a record index is (line − headerLines − 1) / recordLength, clamped to the records that are present. It also has to notice when a span touches the header. I considered marking only the first record the verdict names, but an altered span can cover several records, and the appended span usually does. So every record in each span gets a bit, Altered or Appended, and damageNotes gains counted sentences such as "Atenção : 1 registro difere do gravado , marcado « alterado » .". Spans with first ≤ 0 are skipped. A span lying wholly inside the header marks no record. Indices are clamped to n − 1 so that a span reaching past the loaded records doesn't index out of range.

Each row then carries its mark. rowMarkText joins "alterado", "acrescentado" and "ilegível" with ", ". The numeric report puts it after the row behind kRowMarker. The CSV gains a final "Situação" column, empty for a sound record. Form3 highlights each block containing the marker with a full-width background through extra selections, so the row stands out on screen as well as on paper.

Other things have to move with this. The report test's CSV header and row width each gain one column, and rows with an unreadable value must read "ilegível". Existing auditor expectations change from "linha" to "linhas a a b" throughout, including in the report-window trail lines and in the CSV/printout trail, which now opens with the new note.

Tests should pin the exact span wording for each harm: an edit, a cut, an append, a header replacement, and a journal line cut anywhere. For the edited-record case they should check that the numeric printout contains "← alterado" exactly once. They should check that Text1 has exactly one extra selection, whose block ends with that marker, and I'll save a screenshot of it. In the CSV, only the third data row (k == 2, record 3) should read "alterado" and all others should be empty.